The level fields on the master strip and the track strips show a number that is not the real gain. A level of -30 is halving the signal, which is about -6 dB, yet the field reads "-3". The fader's full range reads -24 to 6 when it actually spans about -48.2 to 12.0 dB. The fields should show and accept true decibels to one decimal place. After typing, the field should show the level actually reached. The widest value, "-48.2", must fit the field without losing its leading minus.

Today KLevelText::levelText prints level / 10.0 with 'g' formatting. So -30 reads "-3", -35 reads "-3.5" and the floor -240 reads "-24". levelFromText parses the text and clamps anything above 6.0 to 60 and anything below -24.0 to -240. Otherwise it truncates d * 10. One level unit is really 20·log10(2)/30 dB, since 30 units double or halve the signal, so every readout is off by about a factor of two. I'll put the conversion in one place, a constant for decibels per unit. levelText will format level × that constant with 'f' and one decimal. Parsing will divide by the same constant, clamp to the level range and round, instead of truncating. Rounding matters here. Typed "-7" is about -34.9 units and "-6" is about -29.9, and truncating would land one unit short of what the user meant. The fader tooltip in KSliderLimit formats its own value / 10.0, so it should call levelText too. Then the tooltip and the field always agree.

Clamping leaves the field out of step with the fader. Typed "13" or "12.5" lands on 60. So takeTypedLevel should write levelText of the reached level back into the field, and "13" will read "12.0". The new floor text "-48.2" is wider than the old values. In narrow fields a 9-point Tahoma can push the minus off the edge. valueField will therefore step the font size down, to no lower than 6 points, until both "-48.2" and "L100" fit within the field width minus a small margin.

In the master-mix test I'll check the typed cases against the new scale: clamping above the top and below the floor, a near-zero value, and the -7 and -6 rounding cases. Each case should also check that the readout equals levelText of the reached level and that exactly one report is sent. Setting the fader to -240 should read "-48.2", and that text should measure within the field. Dragging to -120 should read "-24.1", and an outside value of -30 should read "-6.0".